The IMD graph, IMD mapping and ADC monitor windows each carry their own copy of the start/stop logic around a background collection. That covers the toggle on the run button, ignoring clicks during a stop, switching controls back when collection ends, stopping before the window closes or is destroyed, and centring on show. The copies already differ in small ways: one uses keyPressEvent and closeEvent, one done and closeEvent, one reject. Each window should behave the same way when starting, stopping and closing, and a fix to this behaviour should only need to be made once.

Today TIMDgraphForm derives from QDialog and owns a StudyWorker. BitBtn1Click returns while worker.Stopping(), and otherwise calls Stop or Start. Start sets the Collecting controls and calls worker.Start inside a try block that puts the controls back to Idle before rethrowing. The constructor sets worker.OnEnded to go Idle. The destructor stops if the worker is running. keyPressEvent, closeEvent and showEvent handle closing and centring. The mapping form and the ADC monitor each have their own version of the same work under different names. The mapping form has StartCollecting, CollectingControls and StopBeforeClosing. The monitor overrides reject.

I'm moving that shared behaviour into one base class, TStudyForm, that owns the worker. The forms derive from it and override only Start, Controls and, where they need one, a closing step. Start then only calls Collect with the SetUp and Rounds callbacks and starts the auto-stop timer. The base has to handle the Collecting controls, the rollback to Idle if the worker fails to start, and OnEnded. BitBtn1Click becomes StartStop(). The destructor calls StopCollecting(), so a plain stop call must do nothing when the worker is idle. ClosingStep keeps the unit's own closing commands and the auto-stop number. I still need to check what the old FormClose did, so nothing is lost in the move. The public Running() goes away from the forms, so any callers have to get it from the base.

Rounds also moves to AdcBurst in the same change. It skips two blocks per burst and counts only usable blocks into sums and Aves. Tests should cover several cases. A click during a stop is ignored. A throw from Collect leaves the controls Idle. Esc or the close box while collecting stops first and is ignored while a stop is under way. Destroying the window while it runs stops the worker, and the window is centred when shown.